Analytics logs written by older versions have lines with no event uuid. When such a log is uploaded and the first attempt fails, the retry sends these events under different uuids than the first try. Identical lines may also collide. The server then cannot deduplicate them. Each uuid-less line should get its own distinct uuid, and that uuid should stay the same on every retry.

The upload path reads analytics.jsonl lines and sends them in batches. Lines logged before events carried a uuid probably get one generated when the batch is built, most likely a fresh random one each time. That works for a single successful send. After a 500 and a retry, though, the same events go out with new ids, and the server counts them twice. I can't just hash the line content to derive the uuid, because two identical lines, same name, parameters and millisecond timestamp, would collapse into one id. The id has to depend on something stable that differs per line: its position in the file, perhaps combined with the content. Or it has to be assigned once and remembered for later tries. Whichever approach I take, I must check how the damaged-file path already resets ids, so the two don't conflict.

The test should write two byte-identical old-format lines and script the server to answer 500 and then 200. It should then drive the upload at the default batch delay and again at the first retry. It should assert that the first request carries two different uuids, that the retry carries exactly the same list, and that the server reports no problems.